Classifying scanned pages by size loads each file by its name ending, so a PNG named .jpg can consume hundreds of megabytes, and a file named for another format fails. Classing should read only the real format's headers (size, resolution) and decode no pixels.

Today ClassifyFile picks RASTER_FORMAT_TIF or RASTER_FORMAT_JPG from the name ending and calls CRaster::Load with that type and headerOnly set to true. Two things go wrong. A file whose content is not what its name claims is handed to the wrong codec. A very large page, such as a 30000 x 30000 PNG named .jpg, still ends up using a great deal of memory while it is being classed. The type column should keep following the name, because that is what the report shows, but the width, height and dpi have to come from the file's own headers.

I am adding ReadHeader and LoadHeader to CRaster. They sniff the first bytes to find BMP, JPEG, PNG or TIFF, falling back to a bare BMP info header, and they read only the header, so the raster holds no pixels afterwards. ClassifyFile then calls LoadHeader(path) and still fails when the headers are unreadable.

The tests should cover each format saved under another format's name, including huge dimensions, with the pixel data truncated. Each case checks the size, the dpi, the paper code and the name-based type, and also confirms that a full Load of the smaller files fails, which shows that classing decodes no pixels.